The sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long throw statements and function signatures run past the column limit. Includes aren't in the configured order. These files need to be brought in line with the formatter's output so that a formatting check passes and later diffs contain only real changes.

In this file the small descriptor wrapper TFd puts public: and private: at column zero. The formatter configured elsewhere in the project expects them indented by three spaces, as the sibling files show. Two lines are too long. The first is the throw of EFOpenError in ReadFileTimes, which builds the message from Name and FileErrorReason(errno). The second is the signature of RestoreFileTimes. I'll break each at a comma, aligning the continuation under the opening parenthesis. The exact column limit should be read from the formatter configuration, not guessed.

This is formatting only. The behaviour must stay identical: the same exception type and arguments, the same open flags, and the same CannotRestore path. The same pass touches other files. It reorders includes so csignal sits alphabetically and gtest comes before project headers. It also reflows long lines and comment alignment in tests. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed. Since nothing behavioural changes, no new test is needed. Rebuilding and running the existing suite, plus a formatter dry-run check, confirms the result.